The game has no way to record a run as a demo or play one back. The per-frame trace exists only in the headless simulator, so the real Windows and SDL builds cannot write one. Users want to record a demo and play it back, at its own pace with Escape stopping it, and to write a trace from the real game. The simulator should take the same options: a demo file to play back as fast as it goes, a file to record to, and a level folder like velko --level. All three front ends should start a run the same way so they do not drift apart.

Today each front end builds the run itself. The Win32 and SDL mains construct Services on the platform, call StartUp, build a Game with the parsed options and call Run. The simulator's RunSim does the same and also owns a TraceWriter in its own namespace that writes the trace through fopen. Its dialog event source captures the Services object directly, because that object exists before the source is installed. Adding recording, playback and tracing to each of the three copies would triple the work, so I want one shared entry point, RunGame, that takes the platform and a RunRequest. The simulator's TraceWriter moves into the game layer and writes through the platform's file functions, so the real builds can use it.

In RunSim the Services object now lives inside RunGame, so the event source can no longer capture it at setup. Instead it holds a WindowService pointer that starts null and is set by a servicesStarted callback on the request. The source has to check for null before touching the windows. The simulator asks for pace with recordedPace and escapeStops both false, so playback runs as fast as it goes and Escape does not stop it there. The "dialog actions ran out" check should fire only when no demo is being played, since a played demo brings its own answer to the dialog. Trace open and close failures now happen inside RunGame, so RunSim just returns early on a non-zero code.

Tests should cover these cases. A trace written by the simulator should come out byte for byte the same as before. A recorded demo played back should give the same trace. Giving --record and --play together should be refused. Playing a demo with the default --dialog should not fail on the ran-out check.